When the studio is launched from a newer launcher, the launch's activation token stays in XDG_ACTIVATION_TOKEN. GTK 3 never reads it there, so the window may not get focus and the launch feedback may keep spinning. Every program the studio starts also inherits the stale token. The launch token should be honoured, and it should not leak to child processes.

Right now Builder::run sets up single-instance handling and then sets the program name and class. It never touches the environment. GTK 3 takes its own launch token only from DESKTOP_STARTUP_ID, which it removes after reading. Launchers that speak the Wayland activation protocol may put the token only in XDG_ACTIVATION_TOKEN, and nothing consumes it there. So our window's first presentation probably goes without the token, and anything we spawn inherits a token that is already spent.

The simplest route is to copy the token into DESKTOP_STARTUP_ID before GTK initialises and to always unset XDG_ACTIVATION_TOKEN. activation_token_from_environment reads the token. I still need to check how it ranks the two variables when both are set. I would rather do this than teach window code to read the variable, because GTK already handles DESKTOP_STARTUP_ID for the first window.

Tokens arriving later through single-instance hand-over go through the new take_activation_token path in ShellWindow::focus. A test should check three things: the token ends up in DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN is gone, and an empty token leaves DESKTOP_STARTUP_ID untouched.